The backup taken before a deletion can be skipped, because a routine copy from the same minute already exists. Anything saved since that copy would then be lost. Each deletion should get its own new copy that is verified as readable before the deletion goes ahead.

Today backupBeforeDeletion builds a BackupService and calls takeNetwork or takeLocal. It picks the network route only when the caller asks for DeletionBackup::Network and the network folder setting, read through QSettings, is non-empty. Those routine calls skip when a copy for the current minute already exists, so a deletion right after a routine copy relies on a stale file. Nothing reads that file back before the delete proceeds. I'd rather not bend takeLocal, since routine copies should still skip. Instead I'll ask the service for a separate fresh copy, passing only whether the network was requested. The folder-setting check probably belongs inside the service, so this file no longer needs QSettings.

If the copy fails, the existing prompter question stays the fallback. Tests should cover several cases. A deletion copy is taken after a routine copy in the same minute. Two deletion copies in the same second get distinct targets. Each passes the check and holds the newly inserted row. A full disk fails the copy and leaves no partial file.